Three problems in the corpus comparison feature need fixing. First, a "Corpus Frequency List" file is accepted even when its header word count is missing, has a space before the number, or is far too large to hold. Such files should be refused with the usual invalid-frequency-file message. Second, sorting a comparison table of only two records does not always put them in the requested order. Third, copying a selection that sits inside the table, rather than at its edges, copies cells outside that selection. It should copy only the selected rows and columns.

The comparison loader reads a header of the form "Corpus Frequency List (N words)", then a blank line and tab-separated count and word rows. Today the number inside the brackets is probably parsed too loosely. An empty count, " 10", or a value such as 1000000000000000000 gets through instead of being rejected. I want the count validated strictly: digits only, no leading blank, and within the 32-bit range. A broken header should then produce the same InvalidFrequencyFileText refusal the batch-format cases already use. I will add three refusal cases, each with CRLF line ends so they match what real files look like, next to the existing ones.

SortCompRecords handles the big random table correctly, but a two-element table is where an off-by-one in the sort's bounds would show. The likely failure is that the single comparison is skipped or the last element never moves. The fix belongs in the sort routine, not in callers that special-case small tables. The test copies the first two records, sets CurCount to 1 and 4, sorts with the existing keys (count descending first), and expects 4 on top. It runs before the full sort, so the larger check is unaffected.

CompCopyText takes the selection bounds. When the selection starts past the first column, or ends before the last row, it probably iterates to the table edge or mixes up an index. I will make it honour both ends of the range in both directions. The existing expectation shows each cell followed by a tab and each row ending in CRLF, and that format stays. The test builds a three-row table with a third record, "eel". It selects a block covering two middle columns of the first two rows and expects exactly those four cells, with "eel" left out.